The platform headers are being sorted into subfolders, with device arrival in a devices area and message boxes in a messages area. The broadcast header and the test-support code still point at the old flat paths, so they no longer build. Point them at the new locations.

This header declares the broadcast pieces: HWND_BROADCAST, DEV_BROADCAST_HDR and DEV_BROADCAST_VOLUME. It includes DeviceArrivalSource.h from the flat platform directory. A comment on the volume struct also sends readers to that same path for DBTF_MEDIA and DBTF_NET. Now that DeviceArrivalSource.h lives under platform/devices, the include fails to resolve. The comment would also send a reader to a file that is no longer there. I am only changing where the include points and what the comment says. No declarations change, so behaviour stays the same.

I could leave a forwarding header at the old path so nothing breaks. That would keep two names for one file and hide which one is correct, so I would rather update every user. The test-support files change the same way, and so does the MessageBoxService include, which now comes from platform/messages. I still need to search the project for any other includes of the old flat paths. There is nothing new to test. A clean build of the library and its tests is the check that every include resolves.